URLSession exposes a method, bodyFolderParents, that only forwards a destination path and the session's temporary folder to a free helper. The one caller in main can reach both values itself. The session should stop carrying this wrapper so its interface covers tasks only, and the caller should still get the same folders for its confinement.

Today URLSession::bodyFolderParents(destination) just returns openBodyFolderParents(destination, m_impl->configuration.temporaryFolder). Its only user is main, which calls it before narrowing the confinement so it can gather the folder descriptors. main already holds sessionConfig, so it can pass sessionConfig->temporaryFolder directly. That value is probably the same configuration the session was built from, but I still need to check that it is not copied or altered afterwards. The method therefore adds nothing. It also forces the header to include <vector>, which nothing else in the class seems to need.

I will delete the declaration, its doc comment and the <vector> include from the header, and delete the definition. In main I will include platform/BodyFolder.h and call platform::openBodyFolderParents with the same two arguments. I am keeping the helper as a free function instead of making it a session method, because the confinement is taken before any task exists and the helper does not depend on session state. As related cleanup I will drop two unused pieces: urlErrorDescription and the bool overload of PropertyList::set. A test should confirm that confinement still admits the destination's folder and the temporary folder.